The simulator's control port is built and run entirely inside the program's main, so its line protocol can only be tested by hand. That protocol answers each command with its output and then "OK" or "ERROR", and answers "quit" with "OK" before telsim shuts down. I want it in the simulator library, where a test can start it on any free port, drive it over a socket and stop it. I also want tests to pin down that a device never holds more calls than a client's device snapshot can show, which is twenty-four.

Right now main owns the whole control port. It listens with plat_tcp_listen, runs an accept thread that starts one controlClient thread per connection, and at the end shuts the sockets down, joins the threads and closes them. controlClient reads lines, runs each through sw.control, appends "OK\n" or "ERROR\n", and treats "quit" or "exit" by sending "OK\n" and setting the global quitting flag. None of this is reachable from a test, because it sits in file-local functions and relies on a global flag.

I am moving it into the library as telsim::ControlServer. It takes the switch and a callback to run on quit, and it has start(host, port, &err), port() and stop(). main then builds one with a lambda that sets quitting, prints the error if start fails, takes the banner's port from control.port(), and calls stop() at exit. The callback replaces the global, so a test can supply its own flag. I could have left the loop in main and tested only Switch::control. But the framing is exactly what other tools script against: one answer per line, the OK/ERROR trailer, and the quit reply sent before the handler runs. So that framing needs a test of its own. isQuit is copied into the library with it, and the library file needs <vector>.

The test file needs platform/net.h for the client socket. The test starts the server on port 0 and connects to 127.0.0.1 at the bound port. It sends "dial 201 202", "calls", "bogus" and "quit" in a single write, which also covers several lines arriving in one recv. It reads until the tail is "ERROR\nOK\n" and compares the whole transcript: "call 1", the listing "201(C) 202(A)", the unknown-command message followed by ERROR, and the final OK. After stop() it checks that the quit callback ran. I must not read until EOF, since the server thread returns after quit without closing the socket. stop() deals with that.

For the call limit, I want a test that fills device 201 with twenty-four held calls to numbers that lead nowhere, then checks four things. Another control dial reports not ok. A MakeCall from the client fails with 33. A snapshot returns exactly 24 entries. An inbound dialin to 201 sees it as busy, with 201 shown as F, and the snapshot stays at 24.

The subtle case is a consultation on the one active call. If it cannot add a call, the first call must not be left on hold, so the monitor should see HELD, then RETR, then FAIL(33). Whether the switch already enforces all of this on every path (control dial, MakeCall, consultation, inbound offer) still needs a look. If the test exposes a gap, that path has to be fixed alongside.